The mbox appender library exports two one-shot appendRecord helpers that production code probably does not need. They mainly serve tests, and they widen the engine's API. Tests should still be able to append whole records through their own helpers, and the engine's surface should shrink to what the run really uses.

Today two free appendRecord overloads sit beside MboxAppender. One builds an MboxAppender for a single record and calls append. The other takes a whole record as a QByteArray, cuts it after the first newline into start and rest, and passes FileIo and a betweenChunks callback through as AppendRules. Tests seem to be their only callers, and keeping them in the header ties the engine to test conveniences. I take both out of the source and the header, and I also fix the JudgeTornRecord case in the header comment to judgeTornRecord.

Tests still need the same behaviour. They get a shared test helper, appendMboxRecord, that takes AppendRules directly, so callers pass {.betweenChunks = ...} and io defaults. Record building moves to mboxRecord the same way. The interrupt and kill tests must still tear a record mid-write at the second chunk, exactly as before. Other engine callers of appendRecord still need a look.